The gateway object model knows users and device groups, but it has no idea of the machines that connect or of the programs logged in on them. A reference list entry naming a connection, a device or a user can never be resolved to a live object, because nothing owns all the typed lists together. The gateway needs machines and connections as objects, each kind in its own list with events and online counters, and one owner for all the lists. Entries in a reference list should then resolve to the current objects, so the session and monitoring views can show who is connected.

Today the model has typed lists only for users and device groups. `TGatewayObjectList` already takes a `TGatewayObjects*` in its constructor, but nothing behind that pointer can look anything up. Its `ResolveObject` ignores the class name and id and always returns false; its own comment says the lookup waits for a container. Each list source file also has its own copy of `LowerAscii`, and a file-local `RecIdOf` that only reads "i" from an "r" sub-record.

What is missing is a machine object, a connection object, lists for both, and a container that owns all four lists. The object model must not call into the device layer, which sits above it. So I include only the device enumerations header for `TDeviceOS`, `TDeviceType` and `TDeviceOSType`. This machine's facts arrive through the installed sources, which grow a `Refresh`, a `DeviceRecord` writer and a `Console` flag on the user. `AssignFromDevice` and `TGatewayObjectConnection::Refresh` read only those sources. The device record writes "r" as a bare id rather than a sub-record, so `RecIdOf` has to accept both forms and return 0 for anything else. I make it a protected static on `TGatewayBaseListClass` so the new list code can use it. `LowerAscii` moves to a shared text header.

The device object normalises its values in its setters. The hardware id is trimmed and upper-cased, the name is upper-cased, and the remote IP keeps only the part before the first "!". While `Typ` is still unknown, setting the OS derives it: Android gives a phone and ARM Linux a single-board computer. A server OS name turns an unknown or PC type into Server but leaves a laptop alone. Online is not a change of the record; it only fires OnLogin or OnLogout. `fromRtcRecord` never raises on bad data: it keeps what it could read, returns true and must not stay in the updating state. `IsSameDevice` compares the hardware id, which must be non-empty, plus the name, the OS name, OS type and OS version, and the type.

The connection owns its logon, device, adapters, details and session. `UID` and `ConnType` come from the session, with 0 and `connTypeUnknown` when there is no session. Assigning a different user also sets the session's manager e-mail and password. Coming online clears `Deleted`. `toLoginDataEx` gives the record's code without "dt", "ci", "l" and "o". `AppVersionAsInteger` drops the points and gives 0 for an empty or non-numeric version. When a connection is added to its list, its device is merged into the container's device list.

I keep `ResolveObject` virtual, but by default it asks `TGatewayObjects::Get`. That way every reference list resolves without each subclass overriding it, and a missing container still gives false. `Get` searches connections, devices and users, taking the last match first. It gives false for an empty name, id 0 or any other class, so device groups stay out. `GetConnectionList` adds only connections and returns false for anything else. Owning the lists through the container, rather than through globals, keeps several containers independent, for example in tests.

Tests should cover the type-derivation table, the normalisation of the hardware id, name and remote IP, and `OSArchitecture`. They should check that a record with a bad field is still accepted and leaves the object not updating, that `AsCode` round-trips, and that changing the OS version breaks `IsSameDevice`. They should also pin the connection display texts, bare versus nested record ids, and resolution through the container. Finally, removing an entry that is still new since a full load should leave no trace in the change form.